The grey detail line under a table row's title is too faint to read on the white rows. Mid grey gives only about 3.9:1 contrast there, which is below the 4.5:1 that body text needs. The detail text should be readable as ordinary text. It should still be a grey, and a screen should still be able to set its own colour.

Today the TableViewCell constructor sets the detail label's palette WindowText to QColor(128, 128, 128), which is #808080. On the white rows that comes to roughly 3.9:1, short of the 4.5:1 threshold for normal-size text. The detail label uses 17 pt for Value1 and 14 pt otherwise, so it is not large text and the lower large-text threshold does not apply. The fix is only a darker grey. I'll use #707070, which keeps about 4.9:1 on white and still looks secondary. I'm keeping the colour in the palette rather than moving it to a style sheet, because the existing comment says screens override the detail colour through the palette. I'll note the contrast reasoning in that comment. The same grey also goes to the text field's placeholder on a light base, so the two stay consistent.

The test should read the detail label's palette WindowText from a Subtitle cell. It should compute the WCAG contrast against white and expect at least 4.5. Value1 cells take the same colour, so one style is enough to check.